The air emission model sources are formatted inconsistently. Some trailing comments on struct fields are padded to wide, uneven columns, and a long expression wraps differently from the rest of the code. The formatting should match the project's usual formatter output, so later edits produce clean, reviewable changes.

In computeLiquidEvaporation, the evaporation_kg_h expression is broken after partial_mmhg, with the continuation aligned under the opening parenthesis. A formatter that puts the whole right-hand side on one indented line after the assignment would lay it out differently. The input structs have a similar problem. The trailing comments in LiquidEvaporationInput sit at a wider gap than the longest line needs. In OpenStorageInput and EquipmentLeakInput, the comments are aligned for the shorter fields, but a longer last field breaks the column. This is what hand-edited alignment looks like. I am changing only whitespace and line breaks to match what the formatter produces.

The arithmetic has to stay exactly the same. The factor order stays (0.000352 + 0.000786 * air_speed_m_s) * partial_mmhg * molar_mass * area_m2, so floating-point results do not change. The field defaults stay as they are. Other model files probably need the same pass. No new test is needed, but existing tests on the computed kg/h values should still pass, and a formatter check should report no differences.